The gradient fill and gradient strokes should paint with the gradient currently selected in the main window. Today a paper looks for gradient colours only on the tool palette. When the main window holds the current gradient, especially with no palette present, both tools can pick up the wrong colours or none at all. A replayed recording must also reproduce the same gradient from the colours saved with each command, not from whatever is selected when it plays back. This matters because recordings are expected to come out identical to the live session.

Right now TPaper::getCurGradColorGroup asks the paper environment for the tool palette and returns its GetGradientSlots, or null. Its comment says the player hands colours over through the palette while it plays. So there are two gaps. First, the main window's gradient manager, reached through IMainWindow::getGradMngr, is never consulted. Second, a replay depends on the palette rather than on the group the event manager keeps for playback. I'm reordering the lookup. While the player is active it returns eventMngr->getPlayGradGroup(). Otherwise it takes the main window's manager's getCurSlotGroup when there is one, and the palette is the last fallback. The return type becomes const, since nothing should write through it.

A stroke also needs those colours before it starts, not only the fill. So beginEngine will call a syncGradation step when the stroke has m_bUseGradation set. That step pushes the current group into m_grad. Outside replay, and only when there is no palette, it also pulls the type, map, repeat mode and repeat count from getCurGradAttr. I considered copying the main window's gradient into the palette instead. I rejected it because a palette dispatches its own kind, and in replay it would still have to be bypassed.

In this test file I'll add a player test. It builds a default gradient set with gradProfile::makeDefaultSet and hands it to the fixture's main window through main.grads. It then runs roundTripDrawn, which probably draws live and then compares the replay. The live part fills layer 0 from (0,0) to (63,0) with eventLayerGradation. The pixel at x=0 must match the group's colour at position 0, and the pixel at x=63 must match the colour at 65536. Alpha is always checked, and RGB is checked through colorH::rgbaToBgra only when alpha is 255, because translucent channels may not compare directly. The two ends must differ, so a single flat colour cannot pass.

Next the test adds layer 1, turns gradation on for main.stroke, and draws a horizontal stroke. The pixels at x=8 and x=50 must differ, showing the stroke follows the gradient. Afterwards it switches gradation off and clears main.grads so later tests don't inherit it. The round-trip comparison then shows the replay reproduces the image from the recorded colours. The headers it needs are engine_interfaces.h, color_slot_group.h, grad_profile.h and color_h.h.